When the client window is closed, the program exits, but on the way out QML prints warnings pointing into the window's source (qrc:/ locations). The window's bindings are still being evaluated against the controller object after that object has been destroyed. Closing the window should end the client with exit code 0 and print nothing from QML on stderr.

In main, the QQmlApplicationEngine is a stack local declared before MainCode, which receives engine.rootContext(). Locals are destroyed in reverse order when main returns after app.exec(), so mainCode goes first. The engine and the window with its bindings still exist at that point. Those bindings read the controller, and as they wind down they probably re-evaluate against a dead object and print qrc:/ warnings. Swapping the two declarations is not possible, because MainCode needs the root context at construction time.

My fix is to hold the engine in a std::unique_ptr, which needs <memory>. I store the result of app.exec(), reset the engine explicitly so the window and its bindings are torn down, and only then return so that mainCode is destroyed afterwards. The objectCreated connection and the load call switch to engine.get() and engine->. I add a comment on the ordering so nobody later reverts this to a plain local. A startup test should run a client whose window closes on its own, probably through a separate closing-client binary. It should check for exit code 0 and that stderr contains no "qrc:/".